The firmware release scan keeps its knowledge of a release in pieces. There are two parallel arrays of file names, legacy and current, where the index silently stands for the role. The disk offsets for the application disk image and the master data file are hard-coded per name in a separate function. The completeness check assumes exactly three files. Adding or renaming a release file means updating several places that must agree by position, and nothing enforces that. I want one authoritative description of the release layout (roles, both name sets, disk offsets) that the scan takes its names and offsets from. Behaviour must stay exactly as it is today.

Today the scan file holds two arrays, kLegacyNames and kCurrentNames, whose entries line up by index: application disk, operating system, master data. isOneOf only answers whether a name is in a set. firmwareDiskOffset compares against index 0 and index 2 of both arrays to return 0x500000 or 0x100000, and returns 0 otherwise. isCompleteRelease hard-codes the count 3, a three-slot seen array, and its own linear search for the role index. The correspondence between a name, its role and its offset exists only in the positions of these arrays and in the literal indices scattered through the functions.

I want a single table where each entry is a role with its legacy name, its current name and its disk offset. It belongs in its own header so the layout is visible apart from the scanning logic, and the header comment can point there instead of spelling out the names twice. A constexpr array of plain structs with const char* names keeps the header free of Qt. A count derived from sizeof gives me kReleaseRoleCount for the size check and for the seen array. The operating-system image gets an explicit offset of 0, which matches the current fall-through result.

On the scan side, isOneOf is too weak. What every caller really needs is the role index, so I am replacing it with roleOf, which returns the index in the table or -1. A small roleName helper wraps the chosen name in QLatin1String so the comparison with the upper-cased QString needs no allocation. isCurrentSetName becomes roleOf(..., true) >= 0. listReleaseFiles can then take the offset straight from the matched entry instead of matching the name again through firmwareDiskOffset. firmwareDiskOffset stays in the API because other code may call it with a name from either set, so it walks the table checking both names and still returns 0 when nothing matches. isCompleteRelease uses roleOf for the set its first file names, which drops its private loop and the awkward array-reference selection.

One alternative would be to keep the parallel arrays and add a third array of offsets. That would keep the positional coupling I am trying to remove. Another would be a map from name to offset, but that loses the role identity that the completeness check needs.

The edge cases must not change. Names are still compared upper-cased, so the table entries must themselves be upper case, and I will say so in the struct. A file named in the legacy set while the current set is in force still does not count. In isCompleteRelease, duplicate roles and unknown names still return false, and a vector whose size is not the role count is rejected before files.first() is touched. Any other code that used the removed arrays, and the header comment that listed the names, probably needs updating. I am adjusting that comment and the firmwareDiskOffset description to refer to the layout.

Tests should pin down the following:
- firmwareDiskOffset for all six names: 0x500000 for both application names, 0x100000 for both master names, 0 for both OS names and for an unknown name.
- listReleaseFiles records the same offsets for mixed-case filenames.
- isCompleteRelease accepts each full set.
- isCompleteRelease rejects a mixed set, a duplicate role, a missing role and an extra file.